The settings unit still lives in the shell, so the lower layers can only get a forecast source's server directory through a shell service. In the other direction, the settings unit opens the first-start configuration dialog through its own hook table, which start-up has to fill in and check separately. I want the settings code to sit below the shell as an ordinary library. The first-start dialog should be reached through the same shell services the rest of the program already uses. That leaves one upward path to install and verify instead of several.

Right now `ShellServices` has a `ForecastSourceDir` entry. The program's implementation forwards it to `ConfiguredForecastSourceDir` in the shell's settings code, which matches the configured surface or upper-air source by server (or by pattern when no server is given) and then builds the path. The first-start dialog goes through `SettingsHookTable().firstStartDialog`, assigned in `InstallUpwardHooks` and listed as its own start-up seam. Once the settings unit moves under `settings/`, the directory logic belongs in the lower layer and can be called directly, so the service entry and the `ForecastSourceDir` wrapper become pointless. The settings unit still cannot include the shell's dialog headers, though, so it needs some path upward.

I could keep the hook table, but that means one more seam to set and report. `ShellServices` is already installed and already checked by the "ShellServices" seam, so I'll add a `FirstStartDialog` entry there and a free `ShowFirstStartDialog` wrapper. The wrapper returns false when no services are set, which callers will read as cancelled. I still need to check whether that makes `FirstStartDeclined` end the program in headless runs.

Callers of the removed free `ForecastSourceDir` need to move to the settings-layer function. The firstStartDialog seam entry and its assignment go away, and the other hook removals in `InstallUpwardHooks` need a look too.

A test should pin three things: the wrapper returns false with no services, it passes through a fake service's result, and `UnsetUpwardHooks` no longer reports the old hook names.